When a query result has repeated column names, the Postgres engine labels them with their table names, and it looks up each unknown table with its own query to the server. A join that repeats names across several tables that the session has not seen yet therefore costs one extra round trip per table. Setting the busy timeout also sends a statement to the server even when the value has not changed. On a slow link these trips add visible latency. Resolving a result's table names, and setting the timeout, should take no more round trips than needed.

Today columnNames collects the field names and hands qualifyRepeatedNames a callback that calls tableName(PQftable(...)) for each column. tableName returns an empty string for InvalidOid, serves cached entries from m_tableNames, and otherwise runs a parameterised SELECT relname against pg_class for that single oid. Each uncached table is therefore its own exchange with the server, issued lazily inside the qualifying pass. separately, setBusyTimeout always stores the value and, when connected, sends SET lock_timeout, even if the session already has that timeout.

I want to work out up front which table oids the qualifying pass will need, and fetch them all in one statement. I count each lowercased name's occurrences while reading fields. Then I collect the distinct oids of columns whose name occurs more than once, skipping InvalidOid and oids already in m_tableNames. If any are left, learnTableNames sends one query using oid = ANY($1::oid[]) with the oids packed into a text array literal. It selects oid::bigint so the value reads as a plain decimal that strtoul can parse. The callback then just reads m_tableNames, and a missing key, which covers InvalidOid, gives an empty string as before. I considered keeping the lazy callback and batching inside it, but qualifyRepeatedNames asks column by column, so the set has to be known first. Deciding "repeated" by lowercased name is my guess at how qualifyRepeatedNames compares names, and I still need to check that. If it asks about more columns than I prefetch, the cache has no entry and the callback now returns an empty name. The old code would have fetched it.

Edge cases: a table dropped between the query and the lookup returns no row, so I first insert an empty name for every requested oid and then overwrite it with the rows found. That also keeps the old behaviour of caching a miss. The list is deduplicated, so closing the literal on the element equal to tables.last() is correct. In setBusyTimeout I return early when the value equals m_busyTimeoutMs. I need to check how m_busyTimeoutMs is initialised and whether it gets reapplied on reconnect, so that the skip never leaves a fresh session without the setting.

The header swaps the tableName declaration for learnTableNames. A test should run a join repeating names across several fresh tables through the delaying link and count round trips: one lookup whatever the number of tables, and none on a repeat query. It should also check that setting the same busy timeout twice costs no trip, and that the qualified names still come out right.